The code that saves the two halves of a stereo picture is written twice. The rule for which arrangements have a mirrored half, and the rule for whether to cut top/bottom or left/right, are each repeated in the save dialog and in the batch job. The copies can drift apart. We want one shared definition that both paths use, so that two-file saves of mirrored pictures always cut the same way.

Today the save-options code has a private Mirrored switch that lists the six mirrored side-by-side and over/under modes, plus a public HalvesOverUnder for the three over/under ones. SaveSideFiles in the batch path repeats both lists inline as local booleans. SaveSides in the main window calls HalvesOverUnder. Both places crop the halves by hand with ImageCropRect and w/2 or h/2 arithmetic. I move the two predicates next to StereoModeName as MirroredArrangement and MirroredOverUnder, so that code outside the save options can use them without depending on the dialog's helpers. Both cut sites then use StereoCutImage with OverUnder or SideBySide in place of the hand-made crops. The trial-size bookkeeping in the main window also repeats, so I fold it into one local helper.

HalvesOverUnder goes away, so the save-options test must call MirroredOverUnder. It should still pin OverUnderMirrorBoth as true and SideBySideMirrorLeft as false. The SaveComposeMode checks still cover the mirrored pass-through, now routed through MirroredArrangement.